When the program is started at log-in, it should wait hidden in the system tray until the user opens the window, whatever the TrayIcon option in cfg.ini says. Today that setting alone decides, so a log-in start with TrayIcon=2 doesn't sit quietly in the tray. The log-in launch passes "/tray" on the command line, and that switch should force tray mode.

Right now CVelkorApp::InitInstance reads the settings and takes g_Settings.TrayIcon as it is. Nothing tells it that the launch came from log-in, so the user's tray preference decides how a log-in start looks. I'll give the app a startInTray_ flag and a SetStartInTray setter. The command-line handling probably needs to call it when it sees "/tray", and that code still needs a look. InitInstance then forces TrayIcon to 1 after the settings load and before the launch log lines. I override the in-memory setting rather than adding a separate "hidden" path through the window code. That way every later consumer of TrayIcon behaves consistently and needs no changes. The override has to come after loading, or the ini value would clobber it.

For the test, StartupTest::Run gets an optional startInTray argument that defaults to false, so the existing callers are unchanged. The new test writes TrayIcon=2 into cfg.ini. A normal run must leave g_Settings.TrayIcon at 2. A run with the tray flag must give 1. That pins down both that the flag overrides and that its absence doesn't.